Edits to the open local project's switches can be lost without warning. Opening another project, starting a new one, running a search or closing the window just replaces the tree. Before any of these I want the app to offer to save, discard or cancel, and the project in the tree should visibly show that it has unsaved changes.

Right now load_local_project calls files.load, and that call marks the project as open as soon as the file parses. After that the tree is cleared and refilled. The new-project button, the search button and quit_event run with no check. quit_event calls close() and then destroy() unconditionally. Nothing records that the shown project differs from its file. I'll put an unsaved mark on the project item using a data role, an italic font and a tooltip. A may_leave_project function will ask Save, Discard or Cancel and report whether the caller can go on. The window calls it before new, search and close; selecting a project passes ask_first to load_local_project. Close goes through an override of closeEvent, so quit_event only destroys the window once close() succeeds.

The files class has to stop making a project open just because it was read. I'll split load into a const read plus make_open. That way load_local_project(name, ask_first) can read the whole file first and ask only after that. An unreadable file then leaves the shown project alone.

Discard reloads the project from its file. If the name would replace another file or cannot be read, Discard only clears the mark. If Save fails, the project stays open and the state text says why. I'll name the message-box buttons with tr() because no Qt catalogue is loaded, so Qt's defaults would not match the program's language.

A test should check that Cancel keeps the tree and the window as they are, that Discard restores the switches from the file, and that a failed save blocks leaving the project.